The preferences sidebar's radio group has no accessible name, so a screen reader announces it as an unnamed group. The test for unnamed groups skips that group instead of checking it. The sidebar group should be named "Sections", and the check should cover every group with no exceptions.

Today `unnamedGroups` walks everything under `root`. It reports each radio whose parent group is missing or has an empty name as "name (group role)". It also takes an `except` node and returns early when a radio's parent equals it. The desktop test passes the sidebar, the parent of the "General" radio, as that exception, because the sidebar group was known to be unnamed. That exception hides a real gap for screen reader users. Once the sidebar group is named "Sections" elsewhere, the exception has no purpose, so I am removing the parameter rather than leaving it unused or defaulted. That way no future caller can quietly exclude a group.

The two callers in `choicesHeardAndMade` drop the sidebar argument. The test keeps looking up the sidebar and asserts that its name is "Sections", so the fix is pinned by name and not only by the empty-list check. Radios without any parent are still reported with an empty role. Where the sidebar name actually gets set probably needs a look, to confirm it holds on every pane.